When the start-time dialog assigns times that run past midnight, patrols get starts like 24:00 or 24:10, which are not times of day and break the start list. The dialog also turns OK off when the computed last start has more hours than its field reads back, and leaves a stale time in that field. The organiser then cannot tell what is wrong. OK should instead refuse any plan whose starts reach 24:00 or later. It should say what to change, keep the dialog open, and leave every start number, start time, wish and list position untouched. The computed field should show the real hours, or stay empty when they do not fit in two digits.

Right now `AssignStartTimes` works straight on the list. It turns a wish of 0 into 1.0 and sorts by `kByWishedStart`. Then it writes `StartNummer` and `IstStart` into each patrol of the view, and afterwards it may move patrols towards their wishes. Nothing stops a start at or past a full day, so 23:50 with a ten-minute interval yields 24:00 and 24:10. On the dialog side, `RecalcStartTimes` reads all three fields with `ParseTimeOfDay`. `fieldText` rejects any computed text that does not read back through that parser. So a last start far past midnight switches OK off. A field left as "  :  " also counts as bad input.

The check has to run before anything is written, and the list must stay exactly as it was, its order included. So I split the work. `PlanStartTimes` computes the starts without touching the list, and `AssignStartTimes` applies them only when no start reaches a full day. The comparison is `>=`, so exactly 24:00 is refused too. Only starts that get a slot count towards the latest start. When patrols move, the waiting-list patrols get `kNoStartSlot` and must not trigger the refusal. When none move, the waiting list keeps its in-order times, and those do count.

The tricky part is the order. OK numbers patrols in the order the list's own sort gives them, and records that compare equal come out in an order that depends on where they stood. If I planned on a list built from the view, the order could differ from the one the real sort produces later. So the plan copies the whole list into a scratch `StarterListe` of the same size. The copy carries the fields the sort and the filter look at: `Id`, `Kategorie`, `Warteliste` and `WunschStart`, plus the same filter. It then applies the no-wish rule and sorts the copy. After a successful plan, the real list gets the same treatment and the same sort, so index i matches. If the scratch resize fails I throw `bad_alloc` rather than plan on a partial copy. `viewOf` becomes a template so the plan can hold const pointers.

Stored starts should match what the field shows. A start that is a whole minute inside the day goes through `TimeOfDayOfMinutes`, so that "ändern" with nothing typed keeps the value. Other values fall back to plain days. The refusal text names the latest start and suggests an earlier first start, a shorter interval or an earlier last start. It adds the two-per-time option only when that is not already on, and it ends with "Es wurde nichts geändert."

In the dialog, the organiser should see why OK refuses, so OK stays on past midnight. Fields are read with `ParseHoursMinutes`, and `fieldText` shows the full hours. Any text longer than five characters gets an empty string with Ok still true, because the field cannot show more than two hour digits. That empty field must not later block OK. So a field made only of spaces and colons is skipped when it is the computed one: the last start in interval mode, the interval in last-start mode. The header comments change with this, and `AssignStartTimes` now returns a `StartTimeResult`. The dialog's OK handler probably has to show the message and stay open; that still needs a look.

Tests should pin 90 patrols from nine at ten minutes accepted and 91 refused at "24:00", with the two-per-slot equivalents at 180 and 181. A typed last start of 25:00 must be refused and 23:30 accepted. After a refusal, every record and its list position must be unchanged. Recalc cases should cover "75:00" shown, an empty result for three-digit hours, and an empty computed field recomputed. An empty last start in last-start mode must still fail. The old past-midnight assignment case becomes 23:50 with a nine-minute interval, ending at 23:59.